Printing the primes of a short range costs far more than the range itself. Each worker sets up and zero-fills a whole piece of masks, and the sieve then clears and copies the whole piece even when the run covers only a few bytes of it. A short run should touch about as much memory as it sieves, and its output and counts should not change.

Today each `zeilenplatz` holds its masks in a `std::vector<std::uint64_t>` of `sieb_bloecke` entries. The vector value-initialises them, so every worker's slot is zero-filled up front and its fresh pages are faulted in. `sieb_stueck_sieben` adds to this. It clears everything from `ende` to `stueck_bytes` in its own buffer, so that crossings past the run's end land on zeros. It then copies `stueck_bytes - erstes` bytes into the result. For a short run almost all of that work is wasted. In the sieve, only the `ueberhang` bytes past `ende` need clearing, because no turn started before `ende` reaches further. Only `ende - erstes` bytes need copying, and the tail of the result can be zeroed directly. The result is then written in full: zeros before `erstes`, sieved bytes up to `ende`, zeros after. That lets the masks here be allocated with `std::make_unique_for_overwrite`, with nothing cleared first. A vector can't skip the initialisation, and `reserve` would leave no valid elements to hand out.

The call sites switch from `.data()` to `.get()`. I still need to check a few things. `ergebnis` must span exactly `sieb_bloecke` words, so that no byte of the masks stays unwritten. The sieve's buffer must have `ueberhang` bytes of slack past `stueck_bytes` for the case where `ende` equals it. `sieb_anzahl` must read only bytes that were written. Tests should compare very short ranges, ranges that cross a piece boundary, and full pieces against reference primes. The same tests should also run under a checker for uninitialised reads.